Writing numbers into a page's content is a hot path: a page has thousands of them, mostly in groups of four followed by a short operator. Nums should normally hand the content its text in a single append per call, not a second append for the operator, while producing byte-for-byte the same content for every count of values and every operator length.

Today Nums collects numbers in a stack buffer and flushes it only when the next number would not fit. After the loop it checks whether `then` fits in whatever room is left. If so, it memcpys it in. Either way it then appends the buffer and does `content_ += then`, which is a second call even when `then` has been emptied. How much room is left depends on how many numbers were written, so with more than four values a short operator can still end up in a separate append.

I plan to reserve operator room after every number. The flush test will require room for one more number plus a fixed operator allowance, and the buffer's existing 32 bytes of slack become that allowance. An operator up to that size then always fits, so it is copied in and appended together with the numbers. Longer `then` strings keep the old two-append path. A plain character loop also avoids calling memcpy with an empty view whose data may be null.

Tests should compare output for zero, four and more than four values, and for an empty `then`, one exactly at the limit, and one a character over it.